The command-line checks for set-sn, set-server and set-device-info decide whether the text will fit into one command by building it a second time through separate text helpers, and only then build the request that is actually sent. The length check and the sent command can therefore drift apart, and the CLI stays tied to the SDK's internal text builders and their buffer size. The size check should be made on the very request the CLI sends. The error wording and the byte limit users see should stay exactly as they are today.

Today each of setSn, setServer and setDeviceInfo declares a char buffer of FenwaSDK::COMMAND_BUFFER bytes and calls a matching FenwaSDK text builder (setSnText, setServerText, setDeviceInfoText) with FenwaSDK::LONGEST_ID. fitsCommand reads the returned length, treating a negative value as "too long". If that passes, the function builds a FenwaRequest from the same arguments and hands it to same(). So every command text is described twice, once in the SDK helper and once in the request factory. Nothing but habit guarantees that the two agree. setDeviceInfo, with eight arguments passed twice, is where a mismatch would be easiest to slip in.

FenwaRequest is moving into its own header, and the buffer size and longest id are moving onto it with the rest. The cleanest fix is to let the request answer the question itself. I give fitsCommand the FenwaRequest and have it call request.fits(), which I expect to test the text against FenwaRequest::LONGEST_ID inside FenwaRequest::COMMAND_BUFFER. Each CLI function then builds its request once, checks it, and passes that same object to same(). I could have kept a length-returning helper and called textFor with a local buffer. That would keep the buffer-and-id knowledge in the CLI, which is the coupling I want gone. A boolean is all this caller needs.

The message keeps its form: "%1 is too long to send: a command holds at most %2 bytes", with the limit printed as COMMAND_BUFFER - 1. The only change is that the constant is now read from FenwaRequest. The check still runs for the longest id only, so a text that fits there fits for any id a terminal will get. The port and POWERLEVEL validations keep running before the request is built, so a bad number is still reported ahead of a length problem. I still need to check that fits() really measures at the longest id and not at some sample id. Otherwise a text that sits right at the limit could pass here and then fail when it is sent. I also need to look at whether any other caller still uses the FenwaSDK text builders, or whether they can go.

Tests should pin three things. An SN, server IP or device-info set whose text runs one byte over the limit must be rejected with the exact message and limit. One that fits exactly at the longest id must be accepted. The accepted plan must carry a request whose text is the one the factory builds.